Renames are about to become undoable and recoverable after an interruption. To allow that, a recorded entry is checked against what is on disk by device and inode number before it is moved back. That check is too weak. If the original file was deleted and a new one was later given the same inode number, the rename treats the new file as the old one and moves the wrong file. The check needs to tell such a reused number apart from the original file, on file systems that record a file's creation time.

Right now the apply loop calls fstatat with AT_SYMLINK_NOFOLLOW on each step's old entry. IdentityOf turns the result into a FileIdentity made only of st_dev and st_ino. If a non-empty expected identity differs from that, the step is refused as Replaced. Renames are now being recorded to be undone later, possibly much later, so a device/inode pair can easily outlive its file. Inode numbers get reused once a file is removed, so an undo could rename a stranger.

I'll use statx with STATX_INO | STATX_BTIME and store the birth time in nanoseconds in a new `born` field. IdentityAt does the lookup for any folder handle and sets errno on failure, so the failure path still works. The device comes from makedev(stx_dev_major, stx_dev_minor), which needs sys/sysmacros.h. Combining major and minor that way should give the same device number that st_dev gave before. That probably matters if old records saved with the stat-based identity are compared again.

Not every file system reports a birth time. When STATX_BTIME is missing from stx_mask, `born` is 0. Comparing with the defaulted operator== would then fail between a record that has a time and a reading that doesn't, or the other way round. So I'll add SameFile, which ignores the time when either side is 0 and otherwise requires it to match. The "no expected identity" test still compares against FileIdentity{}, which now also means born is zero. Both helpers go in the header, because journal recovery and undo code probably need the same check.

Tests should cover these cases:
- the same inode with a different birth time is refused;
- a birth time of 0 on either side still matches on device and inode alone;
- a missing entry still reports its errno.